The test helper that runs velkbrix or velkbrixd as a separate process gives tests no way to act inside the child before the program starts. Tests need to close or redirect its standard streams, for example to check how the program behaves when stdout or stderr is missing or broken.

The helper copies one of the programs into its own folder and runs it through m_process, a QProcess, on the offscreen platform. A launcher such as setpriv can go in front of it. Callers can choose the launcher and the environment, but they cannot touch the child process between fork and exec. That is the only point where a test can close fd 1 or 2, or point them somewhere else, after QProcess has set up its pipes. I will add a setter that passes a std::function straight to QProcess::setChildProcessModifier. This needs <functional>. I am not wrapping this in something like a "close stdout" flag, because a callable also covers redirection and any other case later.

The callable runs in the forked child just before exec. The launcher is exec'd first when there is one, so the setup also applies to it. The callable must stay async-signal-safe, and the comment says so. Because it runs after QProcess has set up the streams, closing fds there does what the test expects. A test should start the service with stdout closed and check that it still runs and then exits cleanly on SIGTERM through terminate().